The dialect catalog readers, and the PostgreSQL tests that drive them, work on the Qt grid widget itself, so every test has to build a full view and read captions through the view's model. The readers should fill only the grid's data model. The PostgreSQL tests should then check rows and header captions against that model, as the Firebird and MySQL tests now do.

Today the PostgreSQL test includes core/grid/VirtualGrid.h and checks captions through grid->model()->headerData(...). That is, it goes through the widget's model() to reach the header text. The Fill* readers are being changed to take the model, which the grid widget exposes through Model(). The widget then follows the captions, hidden columns, widths and stretch that the model asks for. So this test file should include core/grid/TVirtualGridModel.h and ask the model directly for headerData(column, Qt::Horizontal, Qt::DisplayRole). I pass the role explicitly instead of relying on a default, matching how the MySQL and Firebird tests now call it. The Grid(n) helper, and probably the shared Rows helper in the dialect test support code, must hand back or accept the model type. That code still needs a look so the types line up.

The assertions themselves stay the same. The index rows are still expected in key order ("parent_pkey|b, a|PRIMARY UNIQUE|"). The fourth caption is still "Tablespace" and the tablespace list's caption is still "spcname". Only the object they are read from changes. A separate grid test should pin down that a widget really mirrors its model's captions, column hiding, widths and stretch mode. Otherwise filling the model alone could leave the visible grid out of step with it.